Tolvu keeps everything in one folder under the XDG data directory (~/.local/share/Tolvu/ by default): settings, the user's stored tables, and downloaded documents and pictures alike. Downloads are throwaway cache and belong under ~/.cache, while settings and tables belong under ~/.config, so backups and cache cleaners currently treat them wrongly. A relative XDG value is also taken as given, although the XDG rule says to ignore it. Users upgrading from an earlier version should find their existing profile moved to the new places automatically and once, without anything being lost or overwritten.

ProfilePath() reads XDG_DATA_HOME and uses it whenever it is set and non-empty. Otherwise it falls back to $HOME/.local/share, or /tmp/.local/share when HOME is missing, and appends Tolvu/. Every consumer writes beneath that one root. That includes the "Cache" and "Images" subfolders the downloader fills. So settings and disposable downloads share a home, and a relative XDG_DATA_HOME is accepted even though the spec says such a value must be ignored.

I want two roots. Settings and tables go under XDG_CONFIG_HOME (default .config), and downloads under XDG_CACHE_HOME (default .cache). I also keep the old data location reachable so I can migrate from it. All three follow the same rule, so I'll write one helper that takes the variable name and the home-relative fallback. It accepts the variable only when it starts with '/', which covers unset, empty and relative values at once. ProfilePath, a new CachePath and OldProfilePath then become one-liners. Callers that hold downloads need to switch to the cache root. TWindowDownloads::ToFile and the update PackageFolder are the ones I know of, and I should check for others.

Migration runs at startup before ForceDirectories(ProfilePath()) and the settings seeding. It has to be one-shot and conservative. It does nothing when the old folder is missing, or when the old and new folders are the same directory (checked with fs::equivalent, so a user who points XDG_CONFIG_HOME at the old place isn't hurt). It also does nothing when the new profile already holds the settings file, because that means the move already happened or the user started fresh. Each top-level entry goes to the cache root if it is named "Cache" or "Images", and to the config root otherwise. Within that, I merge rather than move wholesale. A missing target is moved. Two real directories (not a symlinked source) are merged entry by entry. Anything else is left in the old folder rather than overwriting. Old folders are removed only if they end up empty.

Moving an entry tries fs::rename first. Config and cache may live on different file systems, so on failure I copy recursively, keeping symlinks as links. The source is deleted only after the copy succeeded. A failed copy removes the partial target, which is safe because I only get here when the target didn't exist. The directory listing is collected into a vector before moving anything, so I never mutate a folder while iterating it.

The test helpers must now set all three variables. TempProfile points config and cache at the same "data" folder so existing tests keep their paths, points the old location at "share", and can split the cache off on request. It also restores all three variables afterwards. Tests should pin down several things. Cache and Images land in the cache root and other entries in the profile. An existing target file is never replaced, and its old copy stays. Nothing happens once the settings file exists. The old folder disappears only when emptied. A relative XDG value falls back to the home default.